The wood texture's growth rings look too busy and too wobbly: they are packed tightly and bend hard. The grain on neighbouring boards also tends to line up. Calm, wider, gently curving rings would read more like real planks and less like noise.

In woodAt, each board gets a shift from hash(index, 3, 7), and the rings come from v * 0.085 plus an fbm warp scaled by 9.0. The fbm samples at (x + shift) * 0.0035 and v * 0.018. A sine of (x + shift) * 0.004 with amplitude 0.8 is added on top. The large warp amplitude and the fairly high sampling frequency make the ring bands kink and squeeze. The sine term differs between boards only through the offset shift, so adjacent boards probably share a similar long wave.

I keep the same structure and retune it. I lower the fbm frequencies to 0.0022 and 0.012 and cut the warp amplitude to 5.0, so the bending is broader and softer. I reduce the ring density to v * 0.07 so the bands are wider. I slow the sine to 0.003, add index to its phase, and raise its amplitude slightly to 0.9. That gives each board its own smooth sweep without adding a new hash. The band, late-wood and fibre logic stay untouched. This is visual tuning, so the check is a rendered sample, probably a snapshot if the project keeps any. Nothing else should need to change.